MPEG-1 streams that contain P or B pictures can come out wrong when the horizontal and vertical search ranges need different f codes. The MPEG-1 picture header has room for only one f code per direction, so the decoder applies that one code to both components and misreads the vectors. MPEG-1 output should decode correctly for any search ranges, including unequal horizontal and vertical ones.

In the frame loop, `encode_sequence` fills `forw_hor_f_code`, `forw_vert_f_code`, `back_hor_f_code` and `back_vert_f_code` from the motion parameters of the current picture. For MPEG-2 those are four separate fields in the picture coding extension. An MPEG-1 header has one forward f code and one backward f code, and the decoder applies each to both vector components. If the two components of a direction have different codes, the vector coder still encodes each component with its own code, so the bitstream disagrees with the header and the decoder goes wrong. The fix belongs right after the codes are set and before the picture is coded. When `s.is_mpeg1` is set, I make each direction's two codes equal to the larger of the pair.

I choose the larger code because it covers every vector the search can return. The alternative is to narrow the search ranges to match the smaller code, but that throws motion away. MPEG-2 keeps its separate codes unchanged. A test should encode an MPEG-1 IBBP sequence of a moving texture, check that an independent decoder such as ffmpeg reports nothing, and check that the vectors it reads follow the pan.